When two Knotwell instances on one layer drive the same mask vertex, each one writes its own target. They fight over the vertex and the user gets no hint why one of them seems ignored. The earlier instance should win. The later one should leave the vertex alone and tell the user which instance it defers to.

Today `effect::PreRender` passes `in_data` and the record to `LinkVertexNow` whenever linking is not left to the UI thread. `Drive` then merges the target into the vertex and writes it with no regard for other instances. The fix is that `Drive`, when it is about to write, first checks whether an earlier instance drives the same mask index and vertex. If one does, it writes nothing and reports that instance through `out_data`. For that, `LinkVertexNow` has to take `PF_OutData*`. PreRender currently leaves its `PF_OutData` parameter unnamed, so I name it `out_data` and forward it.

I do the check only on an actual write, so an instance that already agrees with the mask never walks the layer. The parameter-change and expression paths also have to pass `out_data` through. Their own-layer sync reports a deferral the same way. A test should put two active instances on one vertex and check two things: only the earlier instance's target lands, and the later instance's notice names that earlier instance.